The names screen's commands (OK, Cancel, set team names, clear names, import names) stop partway through to ask the user a question and wait for the reply. That ties the screen's logic to a blocking dialog, unlike the player CSV import and NBO candidate saving, which are moving to a form where the front end asks the questions. The names screen should follow the same pattern. Each question must keep its exact wording, buttons, preselected answer and icon, and declining must still change nothing. The import must still report the imported count and its messages in the same order.

Today each NamesSheet command talks to ctx_.prompter directly. ok() checks duplicateWarning() and calls prompter.ask with OK/Cancel buttons, Cancel preselected and a warning icon. Any answer other than OK makes it return false. cancel(), setTeamNames() and clearNames() each gate their work on prompter.yes with a fixed sentence. importNames() first shows an information note about the file's form, with OK/Cancel buttons and OK preselected. It then opens a file chooser starting in the last names folder, remembers the folder, and hands off to importNamesFrom, which shows its own messages and returns the count.

The trouble is that asking and acting are interleaved inside one call, so only a front end that can block on a dialog can drive the sheet. importCSV and saveCandidate now take the answers gathered so far and return a step that either finishes or names the question still outstanding. A runner replays the step through a prompter until it is done. The names sheet should work the same way, so every screen is driven by one mechanism.

I am therefore turning each command into a function of the answers collected so far that returns a step. Each question gets a key ("duplicate", "cancel", "team names", "clear", "import") and goes through unlessYes. If the answer is missing or is a refusal, the command stops before touching anything. I could instead pass a prompter-like callback into each method, which is what the present code suggests. That would keep the blocking shape and leave the sheet unlike its neighbours, so I am not doing it.

The import needs the most care. The note about the file's form is a question and no longer needs the sheet, so it becomes a standalone confirmation the screen can run before choosing a file. Choosing the file, and probably remembering the last folder, move to the screen; I still need to check where kLastNamesFolder gets written once the chooser is gone. importNamesFrom stops showing anything itself. It returns the count together with what it has to tell: the interim messages and a final outcome. The caller shows the messages first and the outcome last. That order matters, because the tests read "Too many Names (17) supplied in csv file?" as the second-to-last message and "3 names have been imported" as the last.

The duplicate warning is the question most likely to drift. Its choices must stay OK/Cancel with Cancel preselected and the warning icon, and declining must still leave the names unstored. The import note must stay OK/Cancel with OK preselected and the information icon. The two-button cases must still map yes to proceed. The other changes go in the callers: the names screen has to run these steps through the runner. The player CSV and NBO tests already wrap their calls in runAsking, and this test file needs the same treatment.

In the tests, each call that asks a question goes through runAsking with the fixture's prompter and scripted answers. A small helper invokes a member-function pointer, so ok, setTeamNames and clearNames can share one wrapper. After the refused duplicate I will assert on the last shown prompt's buttons, preselection and icon, and do the same for the import note. A small importFrom helper replays the told messages and outcome through the prompter, so the existing count, cell-text and message-order expectations stay unchanged.